Opening a book makes the reader wait until the whole archive is unpacked, which is slow for large books. The reader should open as soon as the first page and its styles, fonts and images are unpacked. The rest should unpack while the user reads. A page asked for before its file is out should arrive once it is unpacked, not fail.

Today serveBookFile maps the request to a local path, possibly through BookUrl::containerUrl below the current book folder. It builds a QFileInfo and refuses the request if the canonical path is empty or is not a file. Once the reader opens after only the first page, a link to a later chapter or a late image will often hit a file that is not written yet. That request would fail with not-found even though the file is on its way. So before the file check I ask FileBrowser::isComing(path). If the file is still coming I hand back a PendingReply at once and register with FileBrowser::whenOut, using the pending reply as the context, so the callback is dropped if the reply goes away.

When the file is out, I call serveBookFile again rather than building the reply inline. That way the canonical-path and root checks still apply to the finished file. If unpacking fails or is cancelled, I finish with a ContentNotFoundError BufferReply that says the book could not be unpacked. A test should hold back one entry, open the first page, ask for the held-back file, release it, and check it is served and that filePrepared fires only afterwards.